The status bar along the bottom of the top-level window shows the same background colour as the client area above it, so it looks like part of the document area. It should use the system's normal window colours so it reads as separate window chrome.

Right now StatusBar is a plain QFrame that only builds a QHBoxLayout row. It never sets a palette and never fills its own background. So it probably inherits whatever window background its parent was given for the client area, or it lets that painting show through. I want the bar to take its colours from QApplication::palette(), which is the application-wide palette and not the parent's customised one. I also turn on setAutoFillBackground so the frame paints its own Window colour instead of staying transparent. Copying the Window role back into the same palette looks redundant. It probably just makes that role explicit before the palette is applied, so I keep it.

I use the application palette rather than a hard-coded colour so the bar follows system theming. Because the palette is set on the frame, the child labels should inherit it too. One edge case is a palette or theme change at runtime. This copy is taken once, in the constructor, so it could go stale, and that is worth a look. A test should check that the status bar's Window colour matches QApplication::palette() even when the parent has a different window background, and that autoFillBackground is true.